If the owner sends more plaintext before the crypt handshake than the channel can hold, the excess is taken as sent but can never leave, and the stream stays up. It should go down with a clear reason and status 500, so the loss is visible.

Today handleSend pushes plaintext into d_cipher with txPush. When that fails before the handshake, it only runs CHECKF on the cipher's error text and returns. The owner believes the bytes went out, but they are gone, and nothing takes the connection down. The existing "failed encrypting" path in flushCipherText does not fire either, because it keys off d_cipher.isDown(), and a full pre-handshake queue probably does not put the cipher down.

I don't want to call setDown from inside handleSend, which runs in the owner's send call. So I'll record the refusal in a member flag, d_tx_refused, and arm d_tx_timer with a zero delay. flushCipherText, which already returns early if the connection is down or has no stream, then checks the flag before it checks the cipher. It calls setDown with STATUS_INTERNAL_ERROR and "too much plaintext queued before the handshake". The CHECKF message changes to report the refused byte count. The header comment that lists down reasons needs the new entry.

A test should overfill the channel before the handshake and assert that the stream goes down with 500 and that exact reason. It should also confirm that a send that fits still works.